The buttons, arrows, checkbox and cut menu of the assistant's step forms run their actions straight away, even while a main-window command is still running in a nested event loop, such as a progress, a dialog or a drag. Clicking them in that state should be refused with a beep instead of starting a second action on top of the first. The step's "Auswahl" should also behave the same way as the menu command that mirrors it.

Today, TStepForm::AddButton connects each button's clicked signal straight to its callback. Each subclass wires "Auswahl" through TakeButton() itself: the start form to TakeTemplate, the layout form to its own Take. Nothing stops a click while TMainForm is inside a command. A progress dialog or a drag spins a nested event loop, so a step button can start a second action on top of the first. The main form already counts running commands with FCommandDepth via TCommandScope. I'll factor RunAsCommand out of ExecuteCommand so that it beeps and refuses when the depth is above zero. Each form then gets a Runner hook, which the main window probably sets to RunAsCommand, and a Run wrapper. If Runner is empty, Run just runs the action.

I'll make Take a virtual in TStepForm and have the base constructor connect TakeBtn through Run. The per-form connections then go away, and TakeTemplate becomes Take. AddButton gets a guarded flag that defaults to true. Buttons whose action is a command of its own pass false, because wrapping them would make them refuse themselves. The same refusal hits menu handlers that call ->click(), since a command is already running. So FileNew and FileOpen must call OnNewLayout, OnOpenLayout and QuerySaveLayout directly. Controls not made by AddButton need the Run wrapper too: the arrows, the cut popup items, the Vorschau toggle and the template drop. UpdateCommands also refreshes the current step form first, so that "Objekt zu&weisen" mirrors "Auswahl". A test should check that a guarded click during a running command beeps and does nothing, and that it still works once the command ends.